Modal dialogs, such as the checklist editor, run their message loop separately from the scope that holds topics while a command runs. Every modal loop, including this dialog's, should run under one command scope, so events held back while it is open are handled consistently when it closes.

Today Tfrm_edit_checklist::ShowModal wraps TForm::ShowModal in m_plugin->Modal. The field grid view separately creates a CommandScope to hold the current topic, then calls the editor, which opens its own modal loop through the plugin. So holding a topic and running a loop are two separate mechanisms. I am moving loop running onto CommandScope itself, through a Loop member that returns an optional int. The editors can then run their dialog inside the scope that already holds the topic and call Find on it afterwards.

For this form, I build a temporary CommandScope on the plugin and dereference the result of Loop, which keeps the int return of ShowModal. Tfrm_user, TEditDocumentReference, the message boxes and the color dialog need the same swap. The tests that call Modal must switch too. Tests should still show that a failing held-back event throws from the call that ran the loop, and that only the last dialog to close releases held work.